Colour-profile handling is written out separately in the image encoder and decoder: deciding when an image is already sRGB, tagging pixels with a source ICC profile, converting to sRGB when Qt cannot use a profile, and spotting grey profiles by peeking at raw header bytes. These copies can drift apart, and each is hard to test alone. I want one shared place for these decisions, so that encoding and decoding treat profiles the same way and the images and warnings users get stay as they are now.

Right now `inSrgb` does its own checks. It returns the image untouched when its colour space is valid and equals sRGB. Otherwise it takes the image's own ICC profile, or calls `sourceProfile()` when the space is invalid, and returns early if that profile is empty. Only then does it call `ColorConverter::toSrgb`. `isGreyProfile` reads four bytes at offset 16 of the profile and compares them with "GRAY". `prepared` builds a `QColorSpace` from the source profile and sets it only when valid. `ImageDecoder::withProfile` repeats the tag-if-valid logic and falls back to `toSrgb`. The same rules are in several places.

I'll move these rules into `ColorConverter`. `intoSrgb` takes the image plus an optional profile. The encoder passes an empty array when the image already has a valid space, so `sourceProfile()` is called only when it is needed, as before. `kindOf` reads the profile header. `tagged` sets a profile on pixels when Qt accepts it. `withProfile` does tagging, then conversion as a fallback. The edge cases must hold exactly. An image already in sRGB comes back unchanged. A missing profile with no valid space must also come back unchanged and not as a null image, or `inSrgb` would start logging and warning where it is silent today. `tagged` must leave the pixels alone for an empty or unparseable profile. The decoder now logs whenever `why` is non-empty, so `withProfile` must leave `why` empty on success and return the original image when conversion fails.

Tests should check: sRGB passthrough, no profile giving no warning, grey and non-grey profile detection (including short or empty data), and tagging with a profile Qt rejects. They should also cover the decoder's fallback conversion and its unchanged return on failure. Other callers of `toSrgb` probably need a look too.